When the scrape tool runs against a saved page, nothing tells me whether the site's rules still work. Rules that match nothing, or match but yield no usable value, just give an empty report. I want a check option that reports each rule's health and exits with a distinct code when rules the page depends on fail. That way broken rule sets get noticed.

Today `ListingPage::scrape` takes the raw `QByteArray`, parses it into a `TFHpple` document inside, and runs the title and other XPath queries against it. `ResultsPage::scrape` does the same. The new rule-health check needs to run every rule's query against the same page. If each consumer parsed the bytes itself, one tool run would parse the HTML twice. I'll split each scraper: the byte-taking overload just parses and forwards to a new overload that takes an already-built `const TFHpple &`. Existing callers keep working, and the tool can parse once and hand the document to both the scraper and the health check.

Behaviour with no rules stays the same. The function still returns early with only `knownPhotos` in `photos`. The header needs to include `query/tfhpple.h` for the new signature. A test should confirm that both overloads give identical `ListingPage` results for the same page and rules. It should also confirm that an absent rule set still returns just the known photos.